Rows read from the fund files can hold characters that the list file cannot keep, such as a control character, or a tab, a line end or a character outside the code page in a name or the insurance number. Today these rows pass through silently and make a broken list. Each such row should be left out and reported to the user, with its file and person.

Today readIsFile picks a reader, appends whatever rows it returns, and reports only the reader's refusals and read failures. Anything in a surname, name, patronymic or number goes straight to the list. The check belongs here, after whichever reader ran, so every reader gets it and none has to be edited. The check only looks at rows appended in this call, from the size of rows before reading. That covers the rows a failing reader left before it threw, and it leaves the rows of earlier files alone. The rule for what the list keeps should come from one shared function, nameRowCharacterProblem, and not be copied into this file.

Leading and trailing blanks are file layout, and the other readers probably drop them too, so I trim the number and name columns before checking. Otherwise a trailing line end would throw out a good row. I compact kept rows in place and resize. I cap the named messages at 50 so a bad file does not flood the user, and rows past the cap are still dropped. Tests should cover a row with a tab inside a name, a row that is clean after trimming, rows from an earlier file that stay untouched, and rows kept before a read error.